The presenter mirrors the layer's top-level windows as SDL windows on the host desktop, but several desktop interactions go wrong. A window the program minimizes stays visible on the desktop. Minimizing or restoring it from the taskbar or a window list has no effect on the program's window. Dragging a window by its caption jitters or lags, because pointer positions go stale while the window moves. If something like xdotool windowclose destroys the desktop window, the whole process dies on an X error. The program's windows should follow all of these the way a native desktop would.

Right now Sync walks GetShownWindows, creates or moves and resizes an SDL window for each visible HWND, and uploads its pixels. It never checks IsIconic, so a minimized HWND is still shown at its last rectangle. HandleWindowEvent also ignores SDL_WINDOWEVENT_MINIMIZED and RESTORED. Mouse events are turned into screen coordinates as r.left plus the event's x, where r is the rectangle from WindowOf. During a caption drag the layer moves the HWND before the presenter's next Sync repositions the SDL window, so that sum is computed against a stale window origin. It feeds back into the move and the window drifts or shakes. Finally, once an X window is destroyed by someone else, SDL keeps sending requests to it, and Xlib's default error handler exits on BadWindow.

For minimize I will track a minimized flag in Shown and apply it in one place. Under a window manager that means SDL_MinimizeWindow. Without one (plain Xvfb), iconifying may do nothing useful, so I hide the window instead. Restore is SDL_ShowWindow followed by SDL_RestoreWindow. HasWindowManager can look for _NET_SUPPORTING_WM_CHECK on the root window. While minimized, Sync keeps the entry but skips moving, resizing and uploading. The desktop keeps the window where it was, and s.rect stays the last real place. In the other direction, MINIMIZED and RESTORED events from SDL post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, but only when the flag actually changes and IsIconic disagrees. That keeps our own SDL_MinimizeWindow calls from echoing back as commands.

For pointer accuracy I would rather use the root coordinates in the X event itself than guess a better window origin. With SDL_SYSWMEVENT enabled, SDL delivers the raw X event just before the translated mouse event. I record x_root and y_root from MotionNotify, ButtonPress, ButtonRelease and EnterNotify, use them for the very next mouse event, and then clear them. Any other event type clears them too, so a stale root point never leaks into a later event, and the window-relative sum remains the fallback.

The same syswm stream is the only place a DestroyNotify for our window shows up. When one matches a shown window, I destroy the SDL window, drop the entry, and reset serial so the next Sync runs. The HWND then gets WM_CLOSE if it is enabled, as if its close button were pressed. If it survives, it is shown again as a new SDL window. To stop the crash, I install an X error handler before SDL_Init that swallows BadWindow and BadDrawable only for XIDs the presenter made. Anything else goes to the previous handler, since the handler is shared by the whole process. RememberWindow has to run after Upload, because SDL recreates the X window when it builds the renderer behind the window surface. The Xlib code belongs in its own source file because Xlib's macros clash with the layer's headers.

Shutdown needs a small change as well. SDL_StopTextInput and releasing mouse capture should run in Run before the windows are destroyed, not after Run returns, so the input method and pointer do not keep pointing at windows that are gone.

Tests, probably run under Xvfb with and without a window manager, should check four things. A program-minimized window disappears from the desktop and comes back on restore. A desktop minimize reaches the HWND as IsIconic. A caption drag ends at the expected desktop position. After xdotool windowclose the process survives and the window gets WM_CLOSE, or is shown again if it stays.